The launcher window takes too long to appear because it creates every control on every tab page at startup, including pages the user may never open. The window should appear quickly, with each page's controls made only when that page is first needed.

Today CreateControls walks kControls and creates every window, all pages and their children, before the form is shown. I want to build only the frame's own controls up front: the page control and the Launch and Exit buttons. A page's children would then be built when that page is shown, or when something asks for one of its controls. For that the code has to know, from a control id, which page it belongs to. The table already records each control's parent, but parents nest, and a page's parent is PageControl. So I add a constexpr ControlOf that finds a row, and a PageOf that returns the page itself for a Page, Form for anything whose parent is Form or PageControl, and otherwise the parent. That covers tabOptions children such as chkDebugStart. A static_assert pins those three cases at compile time.

A page's child could sit inside another child rather than directly on the page. In that case PageOf would need to climb the parents, and I still need to check that nothing in the table does this. Item then builds the missing page on demand, while a new raw Window accessor returns only what exists. Code that only compares handles, like the tabOptions mouse tracking and TabStripStop, uses Window, so it never forces a page to be built. Captions and check states move into texts_ and checks_ in the constructor, so they can be set before the controls exist. The end-to-end test has to open tabAbout before it reads the version label.